The toolbar's on-air group has no way to switch the LED output on or off, and no way to pick which monitor it goes to. An operator has to leave the toolbar to do either, which is slow during a live show. The toolbar should offer a single output toggle with a small menu beside it. In the normal mode the toggle switches the full-screen LED output, and the menu lists the monitors, with a check on the chosen one. In the advanced output mode the toggle should switch all of that mode's screens together. It should show as on air while the LED output or any aux output in Program is running. In that mode the menu should open the advanced output or turn the mode off. Labels and tooltips must follow the mode and include the ToggleOutput shortcut hint.

Right now the toolbar's on-air group builds record, stream and the aux output buttons. The aux buttons are rebuilt or relabelled in refreshAuxButtons, and each has its own observer tokens. There is no control for the main output at all. The view model already has the pieces I need: isOutputActive, advancedOutputMode, toggleOutput, monitors, selectedMonitor and selectMonitor. So this is mostly wiring.

I'll add a DVToggleButton in the program colour, built the same way as the others with the bold font and the same margins. Its click calls vm_.toggleOutput() and then refreshes straight away. Next to it goes a chip menu whose contents are rebuilt on aboutToShow, the same pattern the stream menu uses. That way the monitor list is never stale and I don't have to track monitor changes.

The on-air state depends on the mode. In the normal mode it is just isOutputActive. In the advanced mode the button should read as on air if the LED output is active or if any aux output has view() == AuxView::program and isActive(). The aux outputs have their own properties, so watching isOutputActive and advancedOutputMode is not enough. I'll subscribe to each aux output's observedChanged. The aux list itself can change, so the subscriptions have to be renewed whenever the set of aux pointers differs from the last one seen. refreshAuxButtons is already where list changes land, so I'll compare a vector of raw pointers there. If it differs, I cancel the old tokens and re-add them, and then call refreshOutput either way. The callbacks capture a QPointer to the view so a late signal after destruction does nothing. The destructor must also cancel these tokens, next to the aux tokens it already cancels.

For labels, the normal mode reads "▶ LIGAR SAÍDA" or "■ SAÍDA NO AR". The advanced mode reads "▶ LIGAR SAÍDA AVANÇADA" or "■ SAÍDA AVANÇADA NO AR", with a wider minimum width because the text is longer. Both tooltips splice in Shortcuts::hint("ToggleOutput") so they follow the key map. The menu tooltip switches between "Monitor do LED" and "Saída avançada".

In the advanced mode the menu offers "Abrir a Saída avançada…", which asks the router's controller to show the advanced output, guarded against a null controller. It also offers a checked "Usar a Saída avançada (um botão só)" whose toggled signal sets advancedOutputMode. Unchecking it therefore leaves the mode, and the advancedOutputMode watcher relabels the button. In the normal mode the menu lists each monitor by displayName. A monitor is checked when its deviceName matches the selected one, and triggering it calls selectMonitor.

The header needs accessors for the button and the menu, a public fillOutputMenu so tests can build the menu, and the new members. The test should cover these points:
- Initial text, off state, tooltip start and end, and the menu tooltip.
- The label flips when isOutputActive is set.
- With two fake monitors the menu shows the first checked.
- Triggering the second selects HDMI-1.
- After switching to the advanced mode, the labels and tooltips change.
- A program aux output going active turns the button on, and going inactive turns it off again. Use waitFor for these, since aux notifications may arrive on a later turn.
- The advanced menu has exactly the two entries with the check.
- Unchecking the second entry leaves the mode and restores "▶ LIGAR SAÍDA".